The web-edition benchmark reports only the slowest selection time for each kind. One outlier can make a kind look bad or good. The report should also give a typical selection time for each kind, next to the demo baseline and against the same 100 ms target, so regressions are easier to judge.

In benchWebEdition, each kind's selection times are parsed with numbers(kinds.value(kind)). Kinds with no samples are skipped. Each remaining kind gets a single report line labelled "slowest of N", using largest() on both the measured times and the demo's times for that kind. The unit is ms and the target text is "<= 100 ms (baseline: the demo)". A worst case alone is noisy: one GC pause or first-load hiccup decides the whole figure, and it hides whether ordinary selection got slower.

I will add a second report line per kind, labelled "median of N", just before the slowest line. It uses the existing median() helper for both our times and the demo's, with the same unit and target text. I am keeping the slowest line rather than replacing it, because the tail still matters for the 100 ms goal. The isEmpty guard still covers our times. The demo list for a kind could be empty, though, and median() on an empty list needs a check, as largest() probably does. Anything that parses this report's output may need to expect the extra line.